Link-server error codes travel as bare unsigned integers. The state walker, the restore path, the JSON handler and the device object each keep a "no error" value of 0 and compare against it by hand. Nothing stops a caller from mixing a link error with some other 32-bit value, such as an HRESULT-style result, a count or a handle, and the compiler won't object. Every place that stores, returns or tests a link error should use one dedicated error type with a named "no error" value. Code that uses them wrongly should then fail to compile. Behaviour and results must stay exactly the same.

In the state walker, m_error is a uint32_t that starts at 0. Every step guards on it. Field returns early when it is non-zero, Describe stays quiet, and the loops in the symbol array, free list, client and watch walks go on only while it is 0. Run turns it into MX_OK or MxModuleError at the end. Failures set it to LnkErr::DataInvalid and similar constants. Because everything is plain uint32_t, the "no error" value is only a convention, the literal 0. The compiler would accept a negative MxResult or a length stored in m_error without complaint, and just as easily let a link error pass through as an MxResult.

The type is changing to LnkError, with LnkErr::None as its named empty value. I'll change m_error to a default-constructed LnkError. It has to start out as None, since every guard in the walker relies on that before the first failure. That means LnkError's default constructor must give None, and I should confirm that when I read the type. After that, each `m_error == 0` becomes `m_error == LnkErr::None` and each `!= 0` becomes `!= LnkErr::None`. That covers the early returns after Count in Clients, Client and the compare-data walk, and the checks on the Load and Check branches. The assignments of LnkErr::DataInvalid stay as they are. The final conversion still goes through MxModuleError(m_error), so MxModuleError probably needs an overload that takes LnkError.

I'm not going with an implicit conversion to bool or to uint32_t, even though it would save editing every comparison. That would bring back the very mixing this change removes. A plain enum class is also out, because other code still switches on the numeric codes. Reason in the restore path is one example, and it now uses error.Number() with case labels like LnkErr::SizeWrong.Number(). Those labels only compile if Number() is constexpr and the LnkErr members are constexpr constants. Explicit comparison against a named constant reads a little longer, but it states the intent plainly.

The same change has to spread out to everything that produces or consumes these values. That includes the restore class's m_error, Fail and Error. It includes MxLnkErrorOf's result, GetHandleByName and ResolveDynHandle, and SwitchSymbolData, FillPersistentImage, InitNotificationContexts and ConvertPointerValue. It also covers AsResult and the JSON handler's m_error, Stop and Error. Stop keeps the first error by testing against None. The handler's Check now uses MxSucceeded(r) rather than `r >= 0`, so MxResult and link errors are no longer compared the same way. Anything that returns uint32_t for one of these errors will now fail to compile, and that's what I want: the compiler points out every site still to convert.

There are edge cases to watch. In the symbol-array Compare loop, running out of entries sets DataInvalid, and Entry then runs on scratch anyway. Field bails out because m_error is no longer None, so this behaves as before. Clients in Load mode deletes the existing list's entries before its count check. Changing m_error's type does not move that order, and I won't touch it. In Run, SetUsed still runs only when the Load-mode dynamic walk left m_error equal to None.

For tests, I want a save/size/load round trip that still yields MX_OK. A corrupted stream with too many links, or a bad watch size, should still yield MxModuleError carrying DataInvalid. I'll also add a compile-time check that LnkError{} == LnkErr::None, and check that the Reason strings still map from each code.